The search commands get_blocks, get_nets, get_rpms, get_pins, get_signals and get_sites each go through their own hand-written wrapper that differs only in the kind of object it searches, so adding or changing a kind means editing several places. The command table's help strings are also split at odd points, which makes them hard to read and edit. The benchmarks each carry their own copy of the same pass timer. I want one shared path per kind and tidy, consistent source, with no change to command behaviour or to the help text users see.

Today the header declares six CommandFn functions, GetBlocks through GetSites. In the search source each one is a one-line forwarder that calls GetObjects with InfoOf(Kind::Block), InfoOf(Kind::Net), and so on. GetObjects sits in an anonymous namespace and does the real work: it parses options, collects patterns, applies the filter, warns when nothing matches unless -quiet is given, and sets the result. The six forwarders are pure boilerplate, and a new kind would need a declaration, a forwarder and a table entry.

The command table stores a plain function pointer of type CommandFn. That rules out the simple idea of passing the Kind in as a bound argument. I could add a Kind field to CommandEntry, but that would affect every entry, including commands that have no kind. Instead I want a function template, GetObjectsOf<K>, in the header. Each instantiation has exactly the CommandFn signature, so the table can take GetObjectsOf<Kind::Block> directly and stay a table of function pointers. The template only calls one non-template function, GetObjectsOfKind(Kind, ...). That function does the InfoOf lookup itself, so the code the header exposes stays tiny. Because the header now names Kind, it has to include the header that defines Kind, which is probably NcdTcl_Object.h. GetObjectsOfKind also has to leave the anonymous namespace, since the template calls it from other translation units. I'll close the anonymous namespace just before it and keep Warn and the other helpers inside. Function templates defined in a header are fine to instantiate in several places, so there is no linkage trouble.

While I'm in the table, I'll rewrap the help and usage strings. Many of the literals currently carry a stray one-word fragment, such as "status " or "blocks ". The risk here is that adjacent literals concatenate, so the joined text must stay byte-identical. Every break has to keep exactly one space, and on exactly one side. If a space is lost, two words merge in the help output; if one is doubled, the spacing visibly changes. kGetUsage is shared by all six get_* entries, so any error there would show up six times. The entries for the commands that don't search (open_design, get_property and the rest) keep their functions; only their text is rewrapped.

Two of the benchmark files define the same PassTimer, and one also has a Seconds helper. Each also sets up its own Clock alias. I'll move these into a shared bench header and replace the local copies with using declarations for bench::Clock, bench::PassTimer and bench::Seconds. In the Timed helper, the inline timing code becomes timer.Add and timer.Report. These should still produce the same "objects" and "ns_per_object" counters and still call SetIterationTime each pass. I'll also fix the include order where XCad_CadView.h sits out of place, and wrap a few long one-line loops.

Edge cases: the warning path still receives the right KindInfo because GetObjectsOfKind resolves it from the Kind before anything else runs. An unknown Kind can't arise, since only the six instantiations exist. Anything else that referred to GetBlocks or its siblings by name still needs a look, because those symbols go away.

A test should compare the help output for every command, and for help with no argument, against the previous text exactly. That catches any spacing slip from the rewrap. It should also check that each get_* command still answers the same objects for a pattern and for -of_objects. Finally, it should check that an empty search still warns with the right kind name unless -quiet is given.